When I pick a tool picture from another folder whose name matches a different picture already in Images/Instrument, the editor should ask whether to replace it. Yes replaces it, No keeps the folder's picture, and identical bytes are just used without asking. A stored picture name should only ever open a file inside that folder.

Right now showPictureOf builds the path by joining instrumentFolder() and PictureName. It hides Image1 when the name is empty, the path is not a regular file, or loading fails. Nothing stops a stored name with separators or ".." from reaching a file outside the picture folder. The choosing code probably needs the same "is this inside the folder" rule when it decides between copying a picture in and using it where it is. So I am moving that rule into a shared helper, pictureFileIn, which returns an empty string unless the name resolves to a file in the folder. showPictureOf then only checks for an empty result or a failed load. The choosing side will live in PictureChoice.h, replacing the include of ToolPicture.h.

The choice flow also has to handle a name clash. If the bytes are the same, it uses the existing file without a question. If they differ, it asks. Yes overwrites old.jpg with the chosen bytes and No keeps the folder's copy. Either way PictureName stays old.jpg and the folder still holds one file. The tests should pin down, for every tool kind, the answer given, the name, whether the picture is visible, the file count, and whether old.jpg now holds the chosen bytes. The existing cases (elsewhere, inside, missing, cancel, remove) should pass unchanged, with no question asked.